The settings round-trip test seeds a database entry with its connection string in the clear. Import now protects clear connection strings before storing them, so that seed no longer survives an export and import unchanged. The test should again reflect the real stored form and still cover quote and backslash escaping.

Right now the fixture writes ConnectionString for the North]wind entry as plain text, "Provider=SQLite;Data Source=C:\x\"y".db", via reg.WriteString. ImportSettingsFromFile now protects any connection string in the clear before storing it. After export and import, that value would therefore come back in protected form. A test that probably compares the store before and after would fail, and expecting a freshly protected value is awkward because a protected form probably need not come out the same twice. So I seed the value already protected with ProtectText, which needs the Protect.h include. That matches what the program itself stores, and an import should leave an already protected string as it is.

The catch is that the quotes and backslashes then sit inside protected text. The export escaping would no longer be exercised on them. I add a plain "Note" value carrying the same Data Source text so EscapeRegString keeps that coverage. The test should pin down that the protected connection string and the note both come back byte-for-byte. Whether ProtectText works in the test environment still needs a look.